When a firmware upgrade runs with Reading Comparison and the read-back is given up partway (the UPS sends a NAK, or stays silent three times in a row), the run never ends blue. This holds even when every programmed byte has already been read back and matched. With block read-back the area being read is larger than what was written. A UPS that refuses to read the unwritten tail therefore gets a red "Not verified" line, although every written byte was confirmed. The run should end as "UPS: Upgrade OK!" in blue whenever every programmed byte was read back as sent and the UPS confirms the checksum. A read-back given up before that point should still end red.

Today `TVerification::LeftUnverified` returns false at once when the read-back never ran. Otherwise it returns true unless the state is `kComplete` and `BytesVerified` equals `BytesSent()`. So any read-back that ends early, whether by NAK or by repeated silence, counts as unverified, however much it compared. The existing test pins this down by name: "AReadBackGivenUpNeverEndsBlue" expects `clRed` in every case.

The cause is that the check looks at how the read-back ended, not at what it covered. With two-byte addressing, the blocks are 64-byte slices of the image. The accepted data here sits at 0x4100 and 0x4110, inside the first five blocks. Once those blocks come back matching, `BytesVerified` already equals `BytesSent()`. Anything after that covers addresses nothing was written to. The question that matters is whether every sent byte was verified. That is exactly the byte comparison already in the condition.

So I'm dropping the `kComplete` term. `LeftUnverified` becomes: the read-back ran and `BytesVerified != BytesSent()`. I considered the other route the code suggests, which is to treat a NAK after full coverage as completion by setting the state to `kComplete`. That would misreport how the read-back ended, and it would touch the state machine rather than the verdict. Keeping the state honest and judging only coverage is simpler. It also keeps `NotVerifiedText` able to say why the read-back stopped when it matters. The header comment on `LeftUnverified` needs a line saying that a read-back given up after that point counts as done. The test name and its preface comment need rewording too.

Edge cases. A NAK or silence before every byte matches must still end red with the same text. The packet case with one good reply then a NAK reports "after 2 of 3" and stays red, because the `0x56` byte at 0x4110 is unverified. Silences with zero good replies stay red. A mismatching byte never raises `BytesVerified`, so it still fails. In every case the UPS must still be asked to confirm its image (`Requests().back()[1] == 0x06`), and the checksum step must be reached without the state being `kComplete`. Whether other callers of `LeftUnverified` relied on the old meaning for a given-up read-back still needs a look.

For the test, I'm replacing the fixed reply lists with a count of good replies followed by the fault replies. For blocks, a good reply is `Image(64*i, 64)`. For packets, it is the accepted packet's data. I'm adding a case with five good blocks then a NAK that expects "UPS: Upgrade OK!" in `clBlue`. Colour becomes per-case, so the red cases still assert red and their existing status strings are pinned unchanged.